The settings INI base class and the value helpers now live in the core layer under a new name, IniFileBase in wavelo::core. The label sheet header still declares and uses the old store::TVelIniBase, so reports no longer matches the rest of the code. Bring it in line.

The header forward-declares store::TVelIniBase and takes it in LabelSheet::load and LabelSheet::save. Other code is moving to core::IniFileBase, and its includes now point at core/settings and core/values. Left alone, this declaration names a type that probably no longer exists under that name. Either the reports code stops compiling, or it ends up mixing two names for the same thing. I will replace the forward declaration with core::IniFileBase and change both signatures. I keep a forward declaration rather than including the settings header, so the header stays light as it is now. The source file's include switches to core/settings/TVelIniFile.h.

Behaviour stays the same. load reads and save writes the same section as before, and validate is untouched. Any callers that pass a settings object still need a look to make sure they use the new type. A test should round-trip a LabelSheet through an in-memory IniFileBase and check that validate still rejects a sheet with zero rows.